The Time Synchronization dialog has its own copy of the "drag the window by its body or title" behaviour. It lives in the dialog's mouse handlers and in its event filter for the title label. It tries the window system's move first and falls back to following the mouse by hand. Other windows use a different helper that only asks the window manager and has no fallback. The drag behaviour should be shared and the same everywhere. Dragging the dialog by its title label must still move the window by exactly the distance the mouse travelled.

Right now TimeSyncExec does its own window dragging. Its startDrag asks windowHandle() for startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ against frameGeometry().topLeft(), and mouseMoveEvent then moves the dialog to follow the cursor. Label1 has an event filter installed, so presses and moves on the title go through the same path inside eventFilter. That puts drag state in the class (dragOffset_, dragging_, startDrag, two mouse overrides) and mixes it into an event filter whose real job is bouncing focus from SyncLog to cancelButton. Separately, WindowGeometry::StartWindowDrag does only the startSystemMove half, with no fallback. So there are two drag implementations that behave differently.

I want one reusable helper that attaches to a window and handles dragging by its body and child widgets such as the title label. That is WindowDrag, created with new WindowDrag(this), the same way EscapeReleaseCloser is attached. I prefer it to promoting StartWindowDrag, because a free function still needs each window to override its mouse handlers and keep offset state, which is exactly the duplication I want gone. The helper keeps the system-move-then-manual-follow logic in one place. StartWindowDrag and its QWindow include can then come out of WindowGeometry, though I still need to check any other callers and move them to the helper.

In the dialog, I drop the mousePressEvent and mouseMoveEvent overrides, startDrag, the two members, and the QWindow include. I also remove Label1->installEventFilter(this) and the Label1 branch of eventFilter. Only the SyncLog focus redirect stays there, so eventFilter keeps its override. The helper has to reach the label's presses on its own, probably by filtering child widgets. The manual-follow fallback still needs to stop when the left button is no longer held, as the old code did. A press on an interactive child like the tree or the buttons must not start a drag. I need to check that the helper leaves those alone.

A test should open the dialog and wait for it to be exposed. It then presses on Label1 at (5,5), moves to (30,20) and releases. The dialog's pos() must have moved by exactly (25,15). Under offscreen or test platforms startSystemMove probably fails, so this exercises the manual fallback and pins the offset arithmetic.